Two test files each carry their own copy of a helper that captures a shell command's output. A new AVI writer test now needs to read whole raw decoded frames from ffmpeg, not just short text. The test support library should provide this output capture once, binary-safe, for every test.

Right now RunCommand lives twice, once in the encoder-chooser tests and once in the AVI writer tests. Both copies open a pipe with popen, read it in 512-byte chunks through fread, append to a string, and close it with pclose. Both copies are identical. That is fine for ffprobe key=value text and for the ImageMagick pixel query. The new levels test, though, pipes a whole rgb24 frame out of ffmpeg. Keeping a third copy would make the drift worse, so I am moving the function into test_support and declaring it in the header as binary-safe.

fread plus append with an explicit length already keeps embedded NUL bytes, so binary output works. I am raising the chunk size to 4096 only to cut the loop count on larger outputs. If popen fails, the function still returns an empty string, which callers treat as missing output. The shared source needs <array> and <cstdio> added. Both local copies go away, and the existing pixel tests plus the new decoded-levels test exercise the shared function.